Raster operations that fill a very large rectangle are wasteful. A table cell whose background is much taller than the window is one example. The painter builds a full-size image and computes every pixel of it, though most of the rectangle is clipped away and never shown. This costs memory and time and can make scrolling large tables sluggish or fail. Only the visible part should be computed and drawn, and the output must look the same.

Right now RasterOp allocates an RGB32 QImage the size of the whole target rect. It loops over every row and column to compute the pattern and source values for each pixel, then draws the image at rect.topLeft(). The cost grows with the full rectangle, and the clip region limits none of it. A cell background many times taller than the window therefore spends most of its work on pixels the painter throws away. I mean to intersect rect with the bounding rectangle of dc->ClipRegion() and work only on that intersection. If the intersection is empty, I return true early, because nothing can show. The image size, the loops and the drawImage position all switch to the intersected rect.

The pixel coordinates dx and dy stay absolute: they come from the intersected rect's origin plus the loop index. So patternAt and sourceAt still sample the same positions as before, and the output inside the visible area should not change. The bounding rect is a cheap over-approximation of the clip. Any extra pixels it includes get clipped by the painter as before. I should check that ClipRegion() is in the same device coordinates as rect, and that an empty clip region means "nothing visible" rather than "no clip set". A test should pin down that a tall rect under a small clip gives identical pixels in the visible area, and that a rect fully outside the clip draws nothing.